The trailing comments on the `DrawResult` fields sit further right than the formatter's alignment for this block. Re-running the formatter over the header would churn these lines. I want the block in the formatter's style so the ongoing draw-time work doesn't carry unrelated whitespace noise.

`DrawResult` holds round, player, drawMs, reading and rank, and the first four each have a trailing comment. The comments are padded past the column the formatter picks, which is two spaces after the longest declarations, `double drawMs = 0;` and `float reading = 0;`. Since the draw-time work is touching code around this struct anyway, I'd rather fix the alignment now than let a later format pass mix it into a real change.

This is whitespace only. The field names, types, default values and comment text all stay exactly as they are, including the notes that drawMs runs from the bell heard to the fire and that reading is 107 x (1 - seconds), both at least 0. `rank` keeps its default of `DrawRank::Slow` and has no comment, so it is left alone. No caller, hook or test behaviour depends on this, so no new test is needed. The existing build and the reaction tests that read drawMs and reading should pass unchanged.